When a condition is translated for SQLite, every value comes out as a bare "?". The starting number the caller passes is ignored, although PostgreSQL output already continues a statement's numbering ($3, $4 …). So a statement built from several translated pieces works only if their values are bound in the same order the placeholders appear in the text. That is fragile for callers that combine conditions, for example subqueries that test many prefixes in one statement. SQLite placeholders should carry explicit numbers that follow the same numbering as PostgreSQL, so both backends bind values the same way.

Today the translator numbers PostgreSQL placeholders from the start index the caller gives, so TranslateCondition with a start of 3 yields "$3" and "$4". For SQLite it writes an anonymous "?" each time and drops that start index. The test ConditionPlaceholdersContinueTheStatementsNumbering shows this plainly: the same condition gives "$3 … $4" for PostgreSQL but "? … ?" for SQLite. The two backends therefore disagree on what binding a value means. PostgreSQL binds by number. SQLite binds by position in the final text.

That difference starts to hurt once a caller builds one statement out of several translated fragments and one shared parameter list. The prefix seek looks like it is moving that way. It collects range terms into a bound-parameter list, wraps them in EXISTS subqueries, and asks about many prefixes in a single statement. If the fragments are spliced together in any order other than the order their values were appended, anonymous "?" silently binds the wrong value to the wrong slot. Numbered placeholders make each value's slot explicit, so the order the text is assembled in no longer matters.

I could leave "?" alone and require every caller to append values in textual order. That rule is easy to break and impossible to check locally. I could also renumber placeholders afterwards by rewriting the finished string, but that means scanning for "?" while skipping string literals and quoted names, which repeats work the translator has already done. The simplest route uses the counter that already drives "$N". SQLite accepts "?NNN", so the SQLite emitter writes "?" followed by the same number PostgreSQL would write after "$". Both backends then share one numbering and one parameter vector.

The edge cases are mostly about counting. Every literal that becomes a parameter has to consume a number, including literals outside WHERE: a select-list constant such as 'x' Tag becomes ?1, and the subquery literal becomes ?2. Lists such as NOT IN ('a', 'b') must come out as ?1, ?2. An empty string is still a parameter, and so is a prefix that turns into a LIKE pattern. Numeric literals stay inline and take no number. The PostgreSQL path is already tested with a start of std::numeric_limits<int>::max(). SQLite limits how large a "?NNN" may be, so a very large start probably needs a look to decide whether SQLite should reject it clearly or whether callers never reach it.

Beyond the translator, I need to check any code that binds SQLite parameters by position. It should keep working, because "?N" with values in order 1..n binds the same way. However, code that counts "?" characters or otherwise inspects the SQL text would need adjusting. The prefix-seek statements, which compose fragments with a running start index, are where the new numbering actually pays off. Their plan test now checks for SEARCH on Names and no SCAN on Names, step by step, which suits statements that hold several subqueries.

The tests should fix the exact SQLite text for every existing case with numbered placeholders. That covers single values (?1), two values in one clause (?1 and ?2), IN lists, LIKE with ESCAPE, parenthesised and NOT forms, and a full SELECT whose select list and subquery both carry literals. Most importantly, the continuation test should require that a start of 3 gives "?3" and "?4" for SQLite, matching "$3" and "$4" for PostgreSQL. That pins down that both dialects number parameters from the same counter.